When writing a task's state.json fails, the diagnostic message is emitted while the manager's mutex is held. Logging can be slow or block, which stalls every other task operation waiting on that lock. The failure should still be reported once per distinct error, just not under the lock.

In persistState, the JSON write already happens outside the lock. The lock is then taken to reconcile the result with the task. In the failure branch, I compare the new message with t->stateWriteError and call base::Diag right there while mu_ is held. Diag is I/O of unknown cost, and it might even reach back into the manager. Either way it should not run inside the critical section. The code already does the same for notifications: it records `changed` under the lock and calls changes_.Publish() after releasing it.

I'll follow that pattern. I'll add a `report` flag and set it under the lock from the same comparison, msg != t->stateWriteError, before stateWriteError is overwritten. Then I'll call Diag after the lock is released. That call only uses st, which is a local, so reading it after unlock is fine. Deduplication behaves as before: a repeated identical error stays quiet, and a new or changed error is logged once. A test should check that one failure logs once, that a repeat logs nothing, and that a different error logs again.